The gradient preview painter builds a Cairo raster surface directly and assumes 15 twips per pixel. Only one place in the code should choose drawing backends. The preview should get its surface the same way the rest of the code does and size it from that surface's own twip scale, so it keeps working if the backend or DPI changes.

Right now PaintGradientPreview constructs a CairoSurface on the stack and sizes it with a hard-coded 15, which only holds at 96 dpi. Other places are moving away from naming backends. Control now falls back to MakeSurface, and SymbolStamp asks the target for a compatible surface. This function is one of the places left that pulls in CairoSurface.h. I will switch the include to the Surface interface and get a surface from MakeSurface(kDefaultDpi). With no kind given, that probably means the raster Cairo backend, because the factory falls back to CairoSurface. I will bind a Surface& so the rest of the body stays as it is. The twip scale comes from TwipsPerPixelX() rather than the literal.

I could keep a concrete CairoSurface here, but the factory is meant to be the one place that names backends. There is no target surface to copy from, so MakeCompatible doesn't apply here. The early return for a null buffer or non-positive size stays. Whatever uses the pixel buffer after that needs a look, to check that it only goes through the Surface interface. A test should paint a small preview and check the corner colours at the default DPI, so the output still matches the old 15-twip sizing.